When a drag on the chart holds the mouse and a context menu or a message box opens, the menu can lose the mouse. Today only the view's popup-menu path hands the mouse over, and message boxes do not, so a box opened mid-drag cannot be clicked. Any box or menu should get the mouse while open and give it back afterwards.

Right now CTembraView::ShowPopupMenu asks its host whether it has capture. If it does, it releases it around Ui().RunDialog and sets it again afterwards. The Qt MessageBox path does nothing like that, so a box raised while a window holds the grab cannot be clicked. The view test pins this per-view behaviour: it records host.capture while the menu is open and checks the capture is taken back. The hand-over belongs where Qt's grab lives. So I'm moving it into the UI services as an RAII guard around box.exec() and around the RunDialog handler call. The guard remembers QWidget::mouseGrabber() in a QPointer and releases it. On the way out it grabs again only if the holder still exists, is visible, and nobody else has grabbed meanwhile. That covers a pane closed while the box was up.

The view then just calls RunDialog. Its test drops the capture bookkeeping and keeps only the parts that still belong to the view: one menu is shown, the cursor afterwards is 1193, and a cancel posts nothing. A Qt-level test should grab on a pane's viewport, open a message box and then a context menu, and close each from a timer. It should check that the grabber while open is not the viewport and that the viewport holds the grab again afterwards.